The history test indexes into results it never checks for size. If `module` comes back empty, or `two` has fewer than two entries, reading `[0]` or `[1]` is out of range and the test can crash. It should fail with a clear message instead.

In the test `AHostsCallIsOneChangeByItsUserAndMachine`, `type` gets an ASSERT_FALSE on emptiness before its first element is read, but `module` does not. Its `[0]["id"]` is read right after. Later, `two`, the result of `Changes({"-n", "2"})`, is read at `[0]` and `[1]` with no check on its size. If the history filter on {M, S, T, CODE} finds nothing, or `-n 2` gives back fewer than two changes, those reads go past the end of the array. The test then probably throws or crashes instead of stopping with a readable failure.

I'm using hard guards rather than EXPECT so the test stops before any out-of-range access. I add ASSERT_FALSE(module.empty()) next to the existing check on `type`, and ASSERT_EQ(two.size(), 2u) before the two row checks. Asserting exactly 2 rather than at least 2 also pins down that `-n 2` limits the list to two changes. Nothing else needs to change. History can now also be written into exports with `--with-history`, which makes this test a little more important to get right.